The source files are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, others are wrapped much earlier than needed, and short one-line functions are written differently from file to file. I'd like the whole project brought into one formatter-enforced style, so that running the formatter on any file changes nothing. That way a format check can guard future work, and review diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same: this is layout only.

In this file a few statements don't match the layout the rest of the project is moving to. The early return in droppedGpx sits on the same line as a long condition. The stylesheet string passed to paceCheck_->setStyleSheet makes its line too wide. The nested ternary in chooseFileToExport has its first condition out of alignment with the later ones. In exportGpx, the QVariantMap initializer given to gpx::tracksFromRecords is split at a spot the formatter would not pick. None of these is a logic problem. They are just the places where this file differs from the formatter's output.

I'll let the formatter set the layout instead of re-wrapping by hand, because hand edits would drift again. The other files changing with this one point to a project-wide reformat. Overlong lines get broken, some earlier breaks get joined because they now fit, and short function bodies move onto their own lines. In this file the formatter leaves the stylesheet literal whole and moves it to a continuation line rather than splitting it. That keeps the text searchable. The ternary picks up extra spaces after `which == 0` so that each `?` lines up. That looks odd but it is the formatter's stable output, and hand-adjusting it would fail the check.

The main thing to watch is that only whitespace and line breaks change. No tokens, literals or brace initializers should be altered. That matters most for the QVariantMap keys and the export file names. The formatting config in the project probably needs a look, to confirm it holds the rules that produce this layout. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits. A CI format check can enforce that.